The history log records uploads and verifies differently depending on whether they were run from the window or from the command line. The window picks its own result words, such as "interrupted" for a stopped transfer or a word that reflects differences found. The command line always writes its run-level word and fills in bytes, doubtful replies and area by hand, in several slightly different places. The same outcome should produce the same history entry from either front end, including the verify that follows an upload, so that logs can be compared and trusted.

At the moment each command-line path assembles its history facts by hand. runUpload starts from imageFacts on the path and image, sets area from areaWord(inv.area), and fills in bytes and doubtful from the upload result. For the verify that follows an upload, it builds a second entry, checked, the same way and copies bytes and doubtful out of compareImage's facts. runVerify repeats the pattern with areaWord(0). keepLine then overwrites entry.result with ran.resultWord() every time. The window does its own version of this: it sets "bad input" and "interrupted" itself and otherwise calls resultWord on the result, passing a differs flag for verify. So the recorded word for one outcome depends on which front end ran it, and that is the real problem.

The cause is that the rules for what an upload or verify entry holds (path, area word, byte count, doubtful replies, result word) exist in two copies. I want that knowledge in the engine, with one builder each for an upload, a verify, and an operation that never began. The window and the command line both call these. I prefer this to adding the window's "interrupted" and differs logic to the command line: that would leave two copies that can drift apart again, which is how we got here.

compareImage should return the finished verify entry itself, not a bare bytes/doubtful pair that each caller has to wrap. That means it needs the path and the area option, so it takes those and derives the area through uploadArea(areaOption, inv.dw512). runVerify can then return compareImage's Ran directly, and after an upload the follow-up check uses compared.facts as it is. One point needs checking: runVerify used to compare over programArea(inv.dw512), and it will now get uploadArea(0, inv.dw512). I expect these to be the same area, since the window also treats option 0 as the program area, but I have to confirm that before relying on it.

For runs that never begin, meaning a bad image or a session that fails to open, each function now has one local helper. It pairs verifyNotBegun with a not-begun entry. The byte length is taken from the image only when it loaded cleanly and is 0 otherwise, the same as before. On the command line I pass an empty result word there, because the exit ending already carries the right word ("bad input", a port failure and so on). To make that work, keepLine must stop overwriting unconditionally. It keeps the entry's word when the engine gave one and falls back to ran.resultWord() only when the word is empty. The window instead passes "bad input" explicitly, because it has no run-level word.

Edge cases to keep in mind: a stopped upload must still call interruptedAfter, print the howFar message and record the engine's word. A failed verify stops with the "Verify stopped" line and still returns a full entry. After an upload that did not finish with exitDone, no verify entry is attached, as before. The window's handling for `unloaded` stays outside the entry builders, so that they carry no user-interface state.

Tests should pin down several things. An interrupted upload and a verify that finds differences log the same result word from the command line as from the window. The verify entry that follows an upload carries the upload's area word and the compared byte count, not the written count. A bad-input or port-failure run on the command line still logs the run's own word, because the entry's word is empty. Plain runVerify records area option 0 with the compared byte count and doubtful replies.